The module message box currently appears as a stock system dialog that shows plain text, so markup like bold and line breaks is flattened. Module messages such as "Legen Sie zunächst die Zielfelder fest." should appear in the framework's own window instead. That window should keep the program's title as its caption, render the markup properly, and close with its own "Schließen" button.

Today, pressing F3 on the vcard form with no targets set brings up a window captioned "win32_tests" of class "#32770". The test looks for a "Static" child holding the German hint, then dismisses the box by clicking IDOK. The same system box also serves rich messages, and the markup gets stripped to plain text. I want rich messages to go through the framework's own form, which renders HTML in an HTML label and has real buttons. The plain system box stays only for plain text.

Once that happens, this module test has to find a "VcardModuleForm" window that still carries the program title. It reads the text from the "VcardModuleHtmlLabel" child and closes the box by clicking the "BUTTON" labelled "Schließen", since IDOK no longer exists there. The rest of the test, which waits for the box to hide and then checks the target lists, should stay as it is. The window-system tests get a matching split between the plain box and the form box. They also check label sizing and Return/Escape answers for the question box.